When the joined audio ends up longer than a WAV file can hold, the join tool only finds out late. It opens the output and begins writing, and may write gigabytes before it fails. A bad length pause, one whose K is not a number, is also reported only when the loop reaches it, after earlier inputs have already been written. I want these problems caught before any output is created or any audio is read, using only what the inputs' headers say. Users should get a clear error at once instead of a half-written, oversized file.

Today Join opens the CdWavOutput first and then walks inputs.order. It appends each file through RepeatedInputs and writes silence for each "--length-pause=K" entry. It parses K inline with Hundredths on the text after kLengthPauseToken, so a malformed pause is only rejected mid-write. Nothing ever adds up the total length beforehand, so an over-long join is discovered only when writing hits the limit. My fix is a planning pass that runs before the output is opened. It walks the same order and tracks the length of the last file input, as Join does. It sums CD frames from each SoundInput's frames() and rate(), applying StretchedFrames when speedPercent is not 100. Pauses go through LengthPauseFrames, as in the write loop.

Because an input can appear many times in the order, I cache each file's length by its number in a vector seeded with -1, so each header is opened once. I clamp the running total with kFrameLimit after every step so a long run of repeats cannot overflow int64. Then I compare against kMaxWavFrames and name the output in the error. The pause detection and K parsing move into IsLengthPause and LengthPauseHundredths in the options code, so the planner and Join share one definition. Join then no longer re-checks times < 0, since the plan has already rejected a bad K. PlanJoin also goes in the header, so tests can call it directly.

The planned total has to match what the writer really produces, including stretched lengths and pauses that follow a repeated file. A quiet mismatch would make the guard wrong. I'd like tests to check four things. A join whose summed length just passes kMaxWavFrames must fail before the output file exists. A bad pause must be reported with no file written. The planned frame count should equal writer.written() for a normal join that mixes repeats and length pauses, with and without a speed change. An unreadable input should return its SoundInput problem.